In the order registry window, users can type an order file and a note for an order, but none of it gets saved to the registry. Those edits should land in the order's row, leave the order's other columns as they are, and survive re-registering the order. An unknown order should give an error.

TOrderRegistry can register, archive and clear rows, but nothing writes only the user-editable columns, OrderFile and Note. The registry window is being wired into the desktop, with a TMainRegistryCommands and a window context that gets the registry once the database opens. It needs a way to save what the user typed without running the full RegisterOrder path. That path rebuilds the row from the order, and the user has no order here, only a number. So I'll add a method that finds the row by number in a SqliteTransaction, sets OrderFile and Note, writes the row back and commits. The other columns keep whatever they held.

A missing row throws NotInRegistry, and the catch shows "Ошибка обновления заказа в реестр!" with the reason and returns false. This matches how the class's other operations report failure. A test should write the fields and check that Customer and Cost are unchanged. It should also check that the note survives a later RegisterOrder, that the lookup number matches case-insensitively ("a" finds "A"), and that an unknown number gives exactly the composed error message.